The zlib-backed gzip reader rejects all-zero padding after the last member, the kind tape and dd blocks leave, as trailing garbage, though gzip -d accepts it and our other gzip reader already does. Both readers should accept such padding, and should still reject any other trailing bytes with the same message.

Today `ZlibGzipSource::startMember`, once `memberEnded_` is set, fails whenever the next two bytes are not 0x1f 0x8b, so zero padding is an error. `GzipSource::skipPadding` already handles this case with its own loop. The loop checks the unread part of `next_in` for a nonzero byte, clears `avail_in`, then calls `fillInput`. The trailing-garbage message text is also duplicated across both sources. Copying that loop into the zlib source would duplicate it again. `MemberInput` already owns the input buffer and the refill logic both sources share, so I give it a `skipPadding` that takes the source, the kept bytes and an error string, and I export `kTrailingGarbage` from it.

The helper checks the kept bytes, then reads straight from the source into its buffer until the source ends. A count of 0 means a clean end. A negative count takes the source's own error. Any nonzero byte gives `kTrailingGarbage`. Both sources then set `kEnded` or `kFailed` from the result. The zlib source enters this path only when the first byte after a member is zero. I still need to check how a single trailing zero byte behaves, since `startMember` refills while fewer than two bytes are available.

Tests should cover these cases for both readers:
- a member followed by zeros, including padding longer than one read, decodes cleanly;
- zeros followed by a nonzero byte report the trailing-garbage message;
- a read error during padding reports the source's error.